The rules for which window messages get queued, and which get dropped or collapsed, live inside the app's window procedure. So the demo recorder duplicates its own mouse-range check, and the queue's policy cannot be tested or reasoned about apart from the whole app. I want that policy owned in one place.

Today the main-thread file has a local IsMouseInput that repeats the WM_MOUSEMOVE..WM_MBUTTONUP range check. The window procedure's file has its own IsMouseMessage, plus IsQueuedMessage. HandleWindowMessage decides inline whether to push onto a std::list inputQueue_. It drops everything once WM_CLOSE is at the back, collapses consecutive WM_TIMERs, and keeps a single colour or display change. Two copies of the mouse range can drift apart, and the de-duplication rules are tangled with key handling. I'm moving all of that into an InputQueue owned through a unique_ptr. It offers IsMouseMessage, IsQueuedKind, Offer, TakeOldest, Size and Empty.

The recorder then calls InputQueue::IsMouseMessage. ProcessQueuedInput drains with TakeOldest, and QueuedInputCount moves out of line because InputQueue is only forward-declared in the header. QueuedMessage also moves to namespace scope, with an alias kept in the class. The app-level test should still confirm that repeated timers collapse to one and that keys sent after close never arrive. The finer colour-change counting probably belongs in the queue's own tests, which still need writing.